Several C++ sources and tests have drifted from the project's clang-format style. Trailing comments are padded into columns by hand, long `QStringLiteral(...).arg(...)` calls run past the line limit, braced initializer lists pack several entries per line, and empty lambdas are written `[] { }`. As a result, running the formatter rewrites lines nobody meant to touch, and those reflows end up mixed into unrelated reviews. Please bring the affected files in line with the formatter's output so later changes show only real edits. Runtime behaviour and test results must stay exactly the same.

The project status report test, like the other files in this group, is written in a style the formatter does not produce. On the members of the fake actions class, `order` and `liveAtDiaryWrite`, the trailing comments sit one column further right than the formatter aligns them. Several `QCOMPARE(sqlValue(QStringLiteral(...).arg(report)), ...)` calls run past the column limit in one piece. The `QJsonObject` insert for the "Scheune Obermeier" report and the `ActivityEntry` initializer in the activity loop are wrapped by hand in a way the formatter rejects. The code compiles and behaves correctly. The only cost is that any tool-driven format pass rewrites these lines, so they show up as noise around real changes.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the current formatter. I don't want to decide by eye where each break goes. I will run clang-format over the affected files and take its output as it is, even where the result looks a little odd. Hand-tuning some lines would only leave the files out of step with the tool again, and the next pass would undo it. The same reasoning covers the other files that change alongside this one. There, long initializer lists such as `scalarFields()` become one entry per line, the `TrashStore` lambda in `storeFor` opens across several lines, and `loadAsync(...).then([] { })` becomes `[] {}`.

Some of the formatter's output looks strange, and I am accepting it knowingly. In the `QTest::newRow` rows for "finished: made and closed" and "more time: stays active", the trailing empty message `""` ends up alone on the next line. In the `activity_log` count query, the string concatenation gets broken after `m_workerId`, with the `+` leading the new line. Both are valid and both are what the tool emits. Rewriting them to look nicer is exactly the manual drift I am trying to remove.

The edge cases I need to watch are string contents. Where a SQL literal such as "...WHERE id = '%1'" is split across adjacent literals, or where `.arg(...)` moves to its own line, the concatenated text must stay byte-for-byte the same. That includes the spaces before "FROM" and "WHERE" that separate the clauses. Whitespace inside a literal is never touched by the formatter; only whitespace between tokens changes. I will still check the `deleted_by = '%2'` query and the `user_name = 'Jonas'` query carefully, since a lost space there would quietly break the SQL.

Nothing else needs to change. No identifiers, signatures or logic move, and no includes or build files are affected. The commented constants in the trash test, such as `kSite` and `kOrder`, only lose their extra padding. Because the formatter may treat lines differently depending on neighbouring comments, I will not touch the ones it leaves alone, like `kExpired`.

No new test is needed. The existing suites for status reports, trash, projects and the trash row mapping must build and pass unchanged, and that is the proof that nothing moved semantically. A second formatter run over the same files should produce no further edits, which shows the result is stable.